The File menu commands (New, Open, Save, Save As, Restore), the Save command button and the Backup item all work on a single program-wide family through hidden globals, not on the family the main window owns. That ties the main window's file roads to global state, which makes them hard to test and blocks any later move to one family per window. The main window should hand its own family to each of these commands when they fire. What the user sees, including menu captions, shortcuts and the Save item starting disabled, must not change.

Today the main window's file menu wires plain free functions straight to actions. NewFamily, OpenFamilyFile, SaveFamily, SaveFamilyAs and RestoreFromBackup are passed to the AddMenuItem overload that takes a bare function pointer. The Save command button connects to SaveFamily with no arguments. showBackup calls ShowBackupWindow with only the window. Inside the file module these functions read the globals Saved, CurrentFilePath and DataPath. The file module is being moved over to take an OpenFamily& and to use family.saved, family.filePath and family.folder instead. So the menu has to supply a family when a command fires.

The window already has family(), so each command should run on window.family(). The existing overloads don't fit. The free-function one takes a no-argument pointer. The member-pointer one would force a MainWindow method per command, just to forward the call. I'll add a third AddMenuItem overload that takes the MainWindow& and a void(*)(OpenFamily&). It builds the item through the plain overload with a null click. It then connects triggered to a lambda, with the window as context, that calls click(window.family()). Because the window is the context object, the connection drops when the window goes away, so a dangling capture can't fire.

One wrinkle is overload resolution. The file header keeps inline zero-argument wrappers such as SaveFamily() that forward to ProgramFamily() until every caller is converted. That makes each of these names an overload set. Passing a name like NewFamily alongside *this should pick the OpenFamily& version, because only that signature matches the new parameter type. With the window argument in the call, the member-pointer overload can't match a free function either. This needs a compile check. The Save button can't take a function pointer once the name is overloaded, so it gets a lambda calling SaveFamily(family()). ShowBackupWindow now takes the family first, so showBackup passes family(). Whoever declares that function needs the matching signature, and the forward declaration of OpenFamily goes in the menu helpers header.

The visible behaviour must stay exactly as it is. Object names, captions, shortcuts, the separators and the Save item's initial setEnabled(false) are all kept. The GEDCOM submenu and the Quit button are untouched. Other callers such as the import window and the person editor's Cancel still reach OfferStartMenu through the zero-argument wrapper for now. Those should probably be converted later.

For tests, I want to trigger each File menu action, and the Save button, on a window whose family is marked unsaved with a known file path. The save or question must then act on that family's own state: family.saved flips to true after a successful Save, and Save As proposes the name from family.filePath. The test should also check that shortcuts and object names still resolve to the same actions, and that Save starts disabled.